When the editor writes new text with a font the page already uses, it trusts only the font's dictionaries. A subset font may list every character in its maps and widths while its program holds only the glyphs the document used. A font with no embedded program is drawn by whatever the reader has at hand. Either way, new text can come out blank, as boxes, or in the wrong face. The font should offer only the characters it can really draw. A non-standard font with no usable program should count as no font, so the caller falls back to a standard one.

Today `Codificador::desde_objeto` reads only the PDF dictionaries. It takes the ToUnicode CMap or WinAnsi plus the widths for Type0 with Identity-H, Type1, MMType1 and TrueType, and it never looks at the font program. I want to keep that dictionary reading available on its own as `del_diccionario`, because the existing dictionary tests (the accepted and refused subtypes, and the Enorme FirstChar width fallback) test exactly that layer. `desde_objeto` then filters its result. It loads the font through MuPDF's `pdf_load_font`. If the font is neither embedded nor one of the base-14 standard fonts, it gives none. Otherwise it drops every mapped character whose code has no CID or a GID of 0, or whose glyph bounds are essentially empty, because MuPDF keeps an outline-less glyph as a tiny box. White space needs only a glyph. A load failure or an empty map also gives none.

The tests should pin down that DifTU, CeroQ and Enorme, which carry no program, now give none. They should also pin down that Helv still keeps its 218 characters and its widths from standard metrics. The header comment has to say the program is now consulted.